The input-event dump tool has no name for the new gamepad press event and never prints which button was pressed. When I test gamepad binding, each press should show up by name along with its button number. Then I can check what the Keys page will receive.

This tool loops over input events and prints each one. TypeName maps every InputEvent::Type but PadButtonDown to a string. The mapper now posts a PadButtonDown ahead of whatever a press holds, so that the Keys page can bind a button by its own press. This tool has no case for it, so the switch would either fall through to whatever default follows it or trip a switch-coverage warning. I am adding the case next to PadControl and PadGone.

The event carries the button index in the same Button field that MouseDown uses. I would rather widen the existing MouseDown condition than add a separate printf. The output then stays uniform as " button=N", which is the int value of the PadButton. Printing PadButtonName instead would read nicer, but it would make the output differ from the mouse case. Only presses are posted, so releases need no handling here. Coverage of the event itself lies in the mapper and backend tests. This tool just needs to compile against the enlarged enum and print the field.